When the engine starts answering a request and the connection then drops partway through the body, the API calls must report a transport failure, not quietly return whatever they can make of the truncated bytes. This matters most for the question list. It is read tolerantly, so a cut-off list could pass for "no pending questions" and hide real ones from the user. The session list needs the same guarantee, and a test should fix the behaviour in place.

The question list is parsed leniently on purpose (parseQuestionList has its own tolerance test), so anything malformed in it degrades to fewer or no entries. That is right for an odd but complete answer. It is wrong for a body the peer never finished sending. My guess is that the request path reads the reply body when the reply finishes and hands it to the parser. If so, a remote close mid-body could reach the parser as ordinary data unless the reply's network error is checked first. I still need to confirm how the shared request helper orders those two steps. The right place for the guarantee is that transport layer, not each parser: if I hardened parsers one by one, the tolerant ones would still swallow truncation.

To pin this down I want one table-driven test in SidecarAPITest. Each case names a GET path, a body that stops mid-array, and the call to make: listQuestions against /question and listSessions against /session. The test server streams the partial body while keeping the connection open, waits until exactly one stream is open, drains the event loop so the bytes really arrive, then drops the stream. The awaited call must throw a SidecarAPIError of kind transport carrying QNetworkReply::RemoteHostClosedError. A SCOPED_TRACE on each case name shows which call failed, and further endpoints can be added as rows later.